The main window's name-editing tests spell out the core service's routing name and its message names as bare strings, so a typo or a rename on the service side would leave the tests quietly checking the wrong thing. The rename test also sleeps for a fixed 200 ms before asserting that exactly two renames went out. That sleep guesses at timing: it is flaky on a slow machine and wasted time on a fast one. It also says nothing certain about whether a third rename was still on its way. The tests should take the names from the shared message definitions and prove "nothing more was sent" without timed waits.

Right now the scripted core in this fixture registers under the literal "orlo_core". The `answer` handler branches on "check_user_l2", "enum_remote_files", "new_directory" and "rename" as plain strings, and every `sent(...)` lookup in the tests repeats those strings. The other main-window and browser tests are moving to the `orlo_core_msg` constants in the shared message header, including `routing_name`. This file should follow them, so the router name and each message name are written in one place. Then a mismatch with the real service shows up when the code is built, not as a test that waits on a message nobody ever sends.

The substantive problem is the end of `a_commit_checks_the_name_and_sends_one_rename_only_for_a_...`. Once the loop finishes, it sleeps 200 ms and then asserts that `sent(rename)` holds exactly two entries. The claim being tested is negative: that the lost focus after "return" commits nothing further. A sleep can only hope that any stray request has arrived by then. I can't switch it to `eventually_on_ui` either, because that returns as soon as the count reaches two and would never notice a third request still queued.

What I need is a barrier. I'll ask the scripted component to confirm it has taken every message that was queued for it before the call, and call that `orlo.took_everything_queued()`. The main-window test gets the same kind of guarantee from its `main_window_took_everything_queued` helper, which pushes a marker message and waits for its reply. Any rename the UI pushed before the barrier is then already counted, so asserting exactly two is meaningful and no wall-clock guess is involved. I still need to check that `scripted_component` offers this, or add it in the router fakes. It must cover only messages queued before the call, and its return value should be asserted so the test fails rather than hangs if the barrier never completes.

Inside the loop there is also `find_window("CloudClientMessageBox", {}, 100)`. That check runs on the UI thread after the queued "return" has been handled, so any message box the commit opened would already exist. Polling for 100 ms adds nothing and only slows each iteration, so the timeout becomes 0, with a comment saying why that is enough. The `eventually_on_ui` wait on `sent(rename).size() == renames` stays as it is, since there we are waiting for something positive to arrive. I'll only reflow it to fit with the longer constant name. The new-folder test keeps its 300 ms box check, and there I only swap in the constants for `new_directory` and `rename`.

For coverage, the rename test must still pin exactly two renames. It must also check that the last one carries `res_id` "r1", `res_name` "报告.pdf" and `res_type` "file", and that without a reply the row keeps "report.final.pdf". The new-folder test keeps its checks on `parent_id` and `dir_name` for the request, on the `res_id`, `res_name` and `res_type` of the following rename, and on the rename count staying at one at the end.

This file also needs the message header included. The header has to define every constant used here: the routing name plus `check_user_l2`, `enum_remote_files`, `new_directory` and `rename`. Whether it already does still needs a look.